The tests for mixed-bar cutting plans leave some boundary behaviour unchecked. Nothing confirms that a move can downsize the first bar of a plan, and not only a later one. Nothing checks how scrap is scored when a leftover is only 1 mm. Nothing checks that a piece exactly as long as the longest bar in a way of counts is still plannable. These cases need to be locked down so that later changes cannot quietly break them.

The BarMoves test holds a table of cases. Each case starts from a plan and expects a cheaper plan that still cuts every piece. The existing case puts the bar to be downsized second, so the move logic is only exercised on a bar that is not at the front. I'll add the same situation with the bars in the other order, so a loop that skips or mishandles index 0 would fail. Scrap scoring needs its own check. The comment I want to pin is that, of two plans that buy alike, the one that scraps less wins, and a leftover shorter than the least useful length counts as scrap. I'll build a small problem with pieces of 5999 and 5500, cut each to its own bar of kind 0, and assert that Scored reports scrap of exactly 1. That catches an off-by-one or a strict/non-strict slip in the threshold comparison, which is probably where a regression would come from.

In BarCounts, the risky edge is equality. A 6000 piece against a way of counts {0, 1, 0} must not come back ruledOut from PlanWithCounts. A strict less-than in a fit check would wrongly reject it. Alongside this, the PatternLp tests should probably check that a solve stopped before its first simplex still reports the size bound. The remaining table cases should keep working unchanged.